The storage layer's messages cannot be translated. Both engines, the server one and the file one, describe what they were doing when something failed: looking up, adding or storing a page of a date, deleting empty pages, counting or reading pages, storing a template. They also give the reason, such as a page stored on another desk in the meantime or a missing settings row. Today these texts are fixed English and never reach a translator. They should be marked for translation, with a text the two engines share translated only once, so that a localized build shows users these errors in their language.

Every storage operation in the server engine builds a `what` string with QStringLiteral, for example "looking up the page of %1", "storing the page of %1" or "counting the pages". It passes that string to server_.read or server_.write and to server_.run, and server_.describe folds it into the messages of StorageError and StaleVersion. The reasons attached to those errors are QStringLiterals as well: "The page was neither added nor found." and the two stale-page texts in updatePage. None of them go through tr(), so lupdate never extracts them. A user running a translated build gets these messages in English, and they are the ones that explain a failed save or a conflict with another desk.

The engine classes are plain C++ with no QObject base, so no tr() is available to call. I could make the engines QObjects, but that drags in moc and changes their nature for no benefit. QCoreApplication::translate with a literal context string at every call would work, but it repeats the context dozens of times, and a single typo would silently split a message into its own context. Q_DECLARE_TR_FUNCTIONS gives a static tr() without QObject. I put it in a small struct in an anonymous namespace at the top of each source file and use the context name `storage` in all of them.

The single context matters. The file engine and the server engine use many of the same sentences, such as "adding the page of %1", "deleting empty pages" and "The table tbl_Setup has no settings row.". Translations are keyed by context and source text, so one shared context means each sentence appears once in the .ts file and is translated once. That also keeps the two backends' wording consistent. This is why the page file, the setup file and their file-engine counterparts all get the same struct with the same context name and the same conversions. Declaring the struct per file avoids adding a shared header, and the anonymous namespace keeps the four identical definitions from colliding at link time.

The placeholders need care. Every `%1` is filled by .arg() after tr(), never before, so the translator sees the placeholder and can move it. In updatePage the stale text is split across adjacent string literals. Those concatenate at compile time into one argument to tr(), and lupdate probably also joins adjacent literals, but that still needs a look in the generated .ts. The SQL texts passed to server_.run stay QStringLiteral, because they are queries and not messages. The walkPages comment and the other logic are untouched.

Beyond the files touched here, any other storage source that builds user-facing `what` strings or reasons should follow the same pattern. The project file's translation setup probably also needs a look, so that lupdate scans these sources and a storage context ends up in the .ts files. The <QCoreApplication> include has to be present wherever the macro is used.

As for tests, a unit test can install a QTranslator that maps a known source text in the `storage` context, trigger a StaleVersion or StorageError, and check that the message contains the translated text with the date filled in. A second check should confirm that the file engine and the server engine yield the same translated string for a shared message. That pins down the shared context rather than two separately named ones.